The main window's "Sistema" menu has no way to read the user manual or see product information. Users want a "Ver manual" entry and an "Acerca de" entry, and F1 should open help for whichever window they are in.

Today main() creates the main window and the two enlarged-chart forms, connects the main window's destruction to quit, and returns straight from app.exec(). The chart forms are never deleted. The menu's new handlers, Vermanual1Click and Acercade1Click, rely on globals FManual and frmAcercaDe, and both guard against null. Those globals must exist before the menu is used, so main() has to create them next to the chart forms. For F1 to work everywhere, one Ayuda object is installed as an event filter on the whole application. That is simpler than wiring a key handler into every window. It lives on main's stack, so it stays alive through exec().

After exec() returns I delete the forms that have no parent. I take them in reverse order of creation, manual and about box first, then the two chart forms, and then return the saved exit code. The main window is not deleted here; it has WA_DeleteOnClose and deletes itself on close. The include paths follow the existing "app/" form. A test should check that both menu actions open their windows. It should also check that the program exits cleanly after the main window closes while the manual is still open.